When a Datadog dashboard widget's query returns more series than a widget would display, the datadog_dashboard_widget_query tool's answer for that query should still report how many series there were. It should also return only the first ten of them, in their original order. This keeps answers bounded for wide queries without hiding how many series exist.

Today the widget query test checks that the search looks only at top-level widgets and that any fetch failure is reported as a failure, never as "not found". Nothing yet covers a query that answers with many series. A wide query, for example one grouped by host, can return far more series than anyone reads, and the answer would carry all of them. I want the per-query entry to hold a series_count with the full total and a series array cut to the first ten, taken in the order Datadog returned them.

To pin this down, I start a second Datadog fake that serves the same dashboard fixture. Its query endpoint answers with twelve series scoped host:web-0 through host:web-11. I ask for widget 2222 and check four things: success, series_count equal to 12, exactly 10 series kept, and the last kept one being host:web-9, which shows that the head was kept and not some other slice. The handler that builds each query's result probably needs to change so it counts every series before cutting. I still need to look at whether the count field exists there already.